The export benchmark builds its own seated demo class: it reads the example roster and fills nine groups of six seats itself. Other code needs that same seated class, so the copy can drift. The benchmark should use the shared seated demo class that the tests use, so that both always exercise the same data.

Right now the benchmark's demoClass reads QUORVANE_EXAMPLES_DIR/config.ini through ConfigStore::readRoster. It then appends nine groups, where group g holds ids g*6+1 through g*6+6. runExport keeps the result in a function-local static. The shared test environment already has loadDemoClass, and I am adding loadDemoClassSeated next to it. That helper takes the demo class, clears generatedGroups, and builds the same nine-by-six layout. The benchmark can call it and drop its local copy. Then the configstore include is no longer needed and common/testenvironment.h comes in instead.

One thing to check: loadDemoClass may fill the model from a different source than the example config.ini, perhaps from demoConfigText. If so, the roster could differ a little, so I should confirm that the names and style still fit what the export expects. Clearing generatedGroups first means any groups loaded from the config do not pile up with the fixed layout. The build target for the benchmark also needs to compile in or link the test-environment helpers. After that, the benchmark only has to build and export as before.